The start of this file does not follow the project's formatting style. Trailing comments on the adjacent constants are not aligned, and the ByteReader constructor is packed onto one long line. The code should be brought into line with the house style so it reads consistently and formatter runs stay clean, with no change in behaviour.

At the top of the anonymous namespace, kSectionNoBits and kPhnumExtended each carry a trailing comment, and those comments start in different columns. The ByteReader constructor puts its initializer list and empty body on the same line as the signature. Neither of these matches what the formatter expects, so any formatter pass over the file produces unrelated whitespace churn. I'm making a whitespace-only fix. I'll pad the first constant's comment so both comments line up. I'll break the constructor so the colon and the first initializer (m_data) sit on one wrapped line and m_bigEndian starts its own line with a leading comma, and I'll write the body as "{ }".

I'll leave the names, values, and member initialization order alone. m_data is still initialized before m_bigEndian, so nothing about construction changes. I'll rebuild to confirm the file still compiles. No new test is needed. The existing reader tests should pass unchanged, and running the formatter over the file afterwards should report no differences.